When a proxy answers 407, the response only says which proxy refused. It does not say whether a login for that proxy was stored, or whether the stored login was actually sent. A user can't tell a wrong password from a missing login from a proxy that asked for a scheme we can't answer. The 407 report should say which of these happened, on both Linux and Windows.

Today the response struct has `status` and a `proxy` string naming the proxy without credentials, and nothing more about the proxy login. There are three different causes behind the same 407, and fixing each needs different advice. I'll add an enum field to `HttpResponse` that defaults to "not asked". It gets set only when the proxy answers 407, with three cases: the stored login was sent and still refused, a login is stored but wasn't sent because the proxy asked for an unanswerable scheme, or nothing is stored. A small inline helper gives the words that end the 407 line, and an empty string for the default case, so callers don't each write their own text. The alternative, a bool for "login stored", can't tell "sent and refused" apart from "stored but unused", and that difference is the point.

On Linux the login lives in the proxy URL, so `ProxyFor` has to report whether the URL has a user part. Whether it was sent I'd detect by watching outgoing headers for Proxy-Authorization, tunnel requests included. Windows reads the credential store. Tests should pin "none stored" on a 407, and "not asked" once the stored login gets through.